The card-play engine's results depend on which board was played before. The lead, discard and follow rules keep working values that carry over from one board to the next, even after a reset. Each board should play the same regardless of history, so results are reproducible.

Right now ResetEngine rebuilds PlayGlob, keeping only its clock, and replaces PlaySuit with a fresh TPlaySuit. ResetEngineTotals zeroes a few counters such as Alternative, OpponentWinning and LeadLow. Neither one touches the state held by the card-choice code behind play/PlayPC.h. That code probably keeps static or global working values for choosing leads, discards and follows, so whatever the previous board left there shapes the next board's play.

I'll give the card-choice module its own reset entry point, ResetCardChoice, and call it from both reset functions. ResetEngineTotals is reached between boards, so it needs the call as well, not only ResetEngine. Clearing the state from outside through the globals would spread knowledge of PlayPC's internals, so the reset belongs in that module. The module still needs to implement ResetCardChoice and declare it in its header. A test should play a board fresh, then play it again after a different board, and show the same card sequence both times.